Editing the widest line of a large document in the rich edit control is slow. When a key narrows that line, or Enter or Backspace splits it or joins it, the control loses track of the widest line and measures every line again to set the horizontal scroll range. Keystrokes on the widest line should cost about the same as on any other line, whatever the document's size.

Today RichEditState keeps a WidestLine: one width, the line it belongs to, and a valid flag. LinesReformatted marks it invalid whenever the tracked line is re-measured narrower. LinesReplaced does the same when a change removes the tracked line, unless the change is a one-for-one replacement. After that, the next Widest() call runs Measure over every line. The cause is simple: with only the maximum stored, nothing records what the runner-up is. I want a per-width count in a std::map<int,int>, so that losing the top entry just exposes the next key. A heap would need removal by value, and rescanning the changed lines can't find widths outside them, so a multiset of counts keyed by width is the natural fit.

To keep the counts right, each line has to remember the width it was counted with. That goes in a new LineMetrics::counted, with -1 meaning not counted. Measure then swaps the old count for the new one while the counts are complete. Line records the TextStore drops must report their counted widths through a Change::uncounted vector so they can be subtracted. The old slow path stays for big changes, where inserted exceeds kEagerLines, and for RemeasureAll. Those reset the counts and fall back to a full count on the next query. The Widest() rebuild also has to set counted on each line it measures. The bench should time keys on the widest line, where Backspace and Enter narrow or split it. Tests should check that the scroll range matches the new widest after the widest line narrows, is split, or is deleted, and that duplicate widths survive one removal.